The Qt base translator that gets installed for the user's chosen language is held in a function-local static. That static is destroyed during static teardown, after the application object may already be gone. The translator's lifetime should be tied to the application so it never outlives it. Switching languages and removing the translation must keep working as they do today.

Today QtTranslator() returns a function-local static std::unique_ptr<QTranslator>. InstallQtTranslation builds the translator with make_unique and loads "qtbase" from the Qt translations path. It then installs the translator and moves it into that static. RemoveQtTranslation uninstalls it and resets it. The problem is shutdown. If the app exits without calling RemoveQtTranslation, the QTranslator is destroyed during static destruction. That is after QCoreApplication has been torn down, and a QObject should probably not be destroyed in that state. Adding a cleanup call to every exit path would be fragile.

I will make the translator a child of QCoreApplication::instance(), so the application deletes it along with itself. The static becomes a QPointer, which is null once the object is deleted. That way a later RemoveQtTranslation, or a language switch, never touches a dangling pointer. Removal now calls removeTranslator and then deletes the object explicitly, and the QPointer clears itself. InstallQtTranslation already returns early when there is no application instance, so a parent always exists. When load fails, I must delete the new translator myself, because it would otherwise linger as a child until shutdown. A test should pin down three things: installing and then removing leaves the pointer null, a failed load returns false without leaving a stray child, and destroying the application before any removal does not crash.